When a shift is closed, the materially responsible person's name is checked in a weaker way than the other typed fields. A name made only of whitespace is already refused, but a name holding control characters, such as line breaks, is accepted. The length limit also lives in a private constant in this file. The name should be refused when it is blank, too long, or contains control characters, with the same wording and limits as the other text boxes, so that the printed report and stored record stay clean.

Today closeShift checks `person.trimmed().isEmpty()` and then compares `person.size()` to a file-local `kPersonSize` of 30, refusing with `tooLongRefusal`. Nothing stops control characters, and the act code in another source defines its own `kPersonSize` of 30 for the same notion. The invoice, outgoing and tech-card headers are moving to the shared typed-text helpers in invoices/typed_text.h: `isBlank` for emptiness and `checkTypedText(caption, text, size)`, which returns an optional refusal. I use those here so that every text box refuses the same way.

I drop the local constant in favour of the shared `kReportPersonSize`, declared in a header rather than in this file, which the act code can also use. I still need to confirm it is 30 so the limit does not drift. The order of checks stays as it is: the empty-report refusal comes first, then the blank-name refusal, then the typed-text check, then the opening-balance size check. A test should cover a blank name, refused with "Введите фамилию, и. о. мат. ответственного лица", and a name one character over the limit and a name with a control character, each refused under the caption "Материально ответственное лицо", while a valid name closes the shift.